The main window takes what it needs from the rest of the program in two separate ways. Its owners and program calls are passed when it is built. The print-road pieces (first task, stop, head refresh, media pause, print records and the like) are attached afterwards through a separate hook structure. Some neighbouring pieces are also handed the whole application when they only need its profile. As a result, a window can exist with half its wiring in place, and tests repeat the same late setup. I want everything the window calls outside itself given once, at construction, and these tests should keep exercising the real print road.

Today the road fixture's Run builds the window from `MainDlgOwnersOf(*app)` and sets `SetStepsByCaller`. It then fills a `MainDlgHooks` with `startFirstTask`, `stop`, `refreshHeadState`, `mediaPause` and `addPrintRecord`, and hands that to `SetHooks`. The `mediaPause` hook captures `dlg` by reference so it can parent the pause dialog. That only works because the window already exists when the hooks are made. This capture is the clearest sign of the problem: the hooks have to be built after the window, so for a while the window has owners but no hooks.

The window's header folds the hook members into `MainDlgCalls`, which is supplied at construction, and `mediaPause` now receives the parent `CWnd*`. In this file the order flips. I build the owners first, set the outside calls on `owners.calls`, and only then construct `CVelkorDlg` from the moved owners. The media pause lambda no longer captures anything and builds `CPrtPauseProcDlg` over the window it is given. In practice that is the same dialog it used to capture. `SetStepsByCaller` and `SetMachinePages` still come after construction, as before.

The code suggests another route: keep `SetHooks` and just move it earlier. I don't take it, because the window's contract says all its calls arrive at construction, and a setter would leave the half-wired window possible. I also don't want each test to hand-write every inside call `MainDlgOwnersOf` gives. So the tests get a small helper, `InsideCallsOnly`, from a testing header that replaces the old owners include. It keeps the window's own calls and leaves the outside ones empty, and empty means "does nothing". The tests then fill in only the outside calls they care about. I still need to confirm which members count as inside when I write the helper, so a test does not silently lose one it used to get.

Two more call sites narrow what they take. `CLosingHost` and `CPrintModeEditDlg` both get `app->Profile()` in place of the whole `*app`. I follow their new signatures and should check that the host behaves the same with only the profile. The calibration fixture changes the same way as this one: build the owners, set the outside calls, then construct. The simulation fixture needs a way for a test to add outside calls before Run constructs the window. The head-refresh test, which used to call `SetHooks` from inside the body, has to set its counter up front instead. The automation-proxy test there can no longer compare against the app and checks the proxy's owners' road and special tasks.

Some edge cases. `owners.calls` is taken by reference and then the owners are moved into the window, so every assignment must come before the move. Calls I leave unset, such as `measureMedia` and the maintenance dialogs, must stay harmless no-ops. `refreshHeadState` still switches on `realHeadRefresh` and records `printer.Clock().NowMs()`, and both are read when the call fires, not when it is built, so the timing checks are unchanged.

The existing road tests should pin the behaviour. Records must still be appended together with the fired-column counts, head refreshes counted and timed, and stop and first-task routed to `app->Road()`. A media fault should still show the pause dialog and honour OK. The print-mode editor test should still print a copy of a shipped mode made with New, with the profile alone.